The navigation menu in the main window is silent. When the "Sound" setting is on, the program should play a short click when the mouse moves over a menu item and a slide sound when the user switches to another group. Hovering should also highlight the item under the mouse. Nothing should play when sounds are off or the sound file is missing from the program folder, and rebuilding the menu must not trigger the group sound.

Right now the main window fills the QToolBox with one QListWidget per NavGroup and only reacts to itemClicked. There is no hover feedback and no sound. Navigation should decide which file to use, since it already holds the AppContext. It returns an empty string when Settings/Sound is not 1 or when the file (3dbink.wav for items, ALBSlide.wav for groups) does not exist under the program folder. That keeps the window simple: it only plays what it is given. I'll add a private play() helper that ignores empty names, creates one QSoundEffect lazily, sets the source and plays it. Reusing one effect means a new hover cuts off the previous click rather than stacking up overlapping sounds.

For hover, itemEntered only fires with mouse tracking on, so I enable it on each list. In the same handler I set the current item, which gives the highlight. Group changes come from QToolBox::currentChanged. rebuildMenu adds pages, and that probably emits currentChanged, so I block the bar's signals with a QSignalBlocker while it rebuilds. Otherwise a rebuild would play the slide. A test should cover the Navigation side. With a fresh TestEnv, where the setting is presumably on by default, the item sound is empty until an uppercase 3DBINK.WAV is created. After that it returns that file's path, the group sound stays empty, and it goes empty again once Sound is saved as 0.